When a run ends, the results page shows only counts and the per-page tree. It does not say where the originals were kept, and it does not warn when some text stays readable by design. Users need short notes under the results to tell them these things, with warnings shown in the warning colour. The notes should clear when a new run starts.

ResultsPage currently has lblResults, lblRunEnd and the tree, and nothing for free-form messages about the run. Elsewhere the run now reports the folder where originals were kept and any content that is readable by design. frmMain needs one place to send these messages. I'll add an addNote(text, warning) method to the header and a lblNotes label member. The label sits below treeResults. It stays hidden until it has a note, and clearResults empties it and hides it again, so the notes belong to the next run only.

The label uses rich text so that a warning can be wrapped in a span coloured with pagestyle::warningColor. Because of that, I escape the incoming text as HTML and turn newlines into line breaks. Otherwise a path containing angle brackets would be mangled. Several notes are joined with a break between them. The user should be able to select and copy a path with the mouse, but the label takes no focus, so it stays out of the tab chain. Tests should check three things: the label starts hidden, it appears after addNote and collects every note, and it is hidden and empty after clearResults. Escaping of markup in the text should be tested as well.